Moxtrel's command line can list a month, export, import, print and check a schedule, but it cannot answer "what is coming up?" and cannot sync with a CalDAV server without opening the window. On a machine with no display, or from a script or cron job, a user should be able to run `--agenda [DAYS] FILE` for the appointments in the next few days, and `--sync` with `--server`, `--user` and `--password-file` to sync the file with a calendar server. Both should behave like the other headless commands: messages on stdout and stderr, and a meaningful exit status.

Today `runCommand` takes the command line, a `QDate today` and a `PdfPrinter`, and passes them down to `run`, which dispatches on the command. Only import uses the date, and only print uses the printer. `list` builds each output line inline: a zero-padded date and time, then the client name and the note, separated by tabs. The two new commands need more than this signature carries. An agenda counts forward from the present moment, not from a day. Sync needs the saved sync settings, a keyring for the password, and the number of minutes the sync engine should use.

Adding each of these as another parameter would make every caller, and every test that calls `runCommand`, pass a growing list. So I will gather the environment-dependent parts into one `CommandPlatform` that holds `pdfPrinter`, `settings`, `keyring` and `syncMinutes`, and pass a `QDateTime now` in place of the date. Import keeps its behaviour through `now.date()`, and print reads `platform.pdfPrinter`. The existing test calls, such as `runCommand(c, QDate(2003, 7, 15))`, have to change to the new form. Probably the platform should have defaults so that tests which never sync do not need to build a keyring, but that depends on how the header ends up.

For the agenda I want its lines to look exactly like `--list` lines, so a script can parse both the same way. Rather than copy the formatting, I will move it into `appendListLine(out, store, index)`, which both `list` and the agenda code share. `agenda` asks `agendaLines(schedule.appointments, now, c.days)` for the bytes and writes them to stdout the way `list` does. Because it runs in the branch after the schedule file has been loaded, a missing or broken file fails the same way as for list. Whether appointments earlier today but before `now` are included is decided in `agendaLines`, and a test should pin that down.

Sync is different: it must run before the schedule is loaded, in the same early branch as import, because the sync code opens and writes the file itself. `runSyncCommand` reports through `QTextStream`s, and I don't want it writing straight to the process streams. Writing to stdout through `say` keeps it under the `stdoutWritten` check in `runCommand`. So I will capture both streams into `QString`s, flush them, and then send the error text through `fail` and the normal text through `say`, trimmed so a trailing newline is not doubled. The exit status is whatever `runSyncCommand` returns, not whatever `fail` returns. That way a partly successful sync can still report its own status. When stdout cannot be written and the status is 0, the final `cannotWriteStdout` check in `runCommand` still applies.

The parser also needs work outside this file. `--agenda` takes an optional day count before the file name, and a lone number must be read as the file. Zero days is rejected. `--server`, `--user` and `--password-file` are only allowed with `--sync`. The "give only one of" message and the help text must name the new commands.

For tests, the parser cases should cover the days-then-file split, the lone-number file, the rejected zero, a full sync option set, and a sync option without `--sync`. The help output should mention each new option. On the command side, one test should show the agenda listing the coming days from a fixed `now` in list format. Another should show sync running with no display, against a local test server, with its messages going to the right stream.